The game can read a word list in Windows-1252, but it cannot write text back in that code page. Editing and saving a list that is not UTF-8 therefore has no way to keep the list's own encoding. Saving needs an encoding step that reverses decoding exactly. When a character has no byte in Windows-1252, it should say so rather than silently write a wrong byte.

Today only decodeWindows1252 exists. It maps each byte to one character, and the five undefined bytes become the control characters of the same value. The reverse has to map each character back to one byte. Anything below 0x80, or from 0xA0 through 0xFF, is the same value as a byte. For the 0x80–0x9F slot I search kHighControlRange, the table the decoder already uses, and take the found index plus 0x80 as the byte. This also covers the five undefined slots, because the decoder puts their own control characters there. Any other character cannot be encoded. Since one character yields one byte, I size the output from text.size() up front and return std::nullopt as soon as a character fails. An optional result is clearer than a lossy substitution, and the caller can then fall back to UTF-8 or warn.

The header needs QStringView and <optional>. A test should check that decoding all 256 bytes and then encoding gives the same bytes back. It should also check that a character such as U+0100, or a surrogate, gives nullopt, and that empty text gives an empty array.